The code that fills in {port} in the firmware, EEPROM and channel file names, the log and the report is written out twice: once in the batch runner and once in main for a single port. The two copies can drift apart. There should be one shared routine so both paths expand exactly the same set of names.

Today RunBatch copies the options for each port, sets mine.port, and then loops over FirmwareFile, EepromFile, ChannelFile, logFile and reportFile, calling ExpandPort with ports[i]. main does the same loop inline after setting options.port from portNames.front(). If someone adds a file field to one loop and forgets the other, a single-port run and a batch run will name their outputs differently. I want a helper declared beside ExpandPort in the header, taking JobOptions by reference and expanding against options.port. That matches both callers, because each sets port before it expands.

In RunBatch the helper has to be called after mine.port = ports[i]. Otherwise it would expand against the shared port. A test should check that each of the five names has {port} replaced by the port's file name, in both single-port and batch runs. It should also check that a name without the placeholder is left as it is.